When a regex replacement runs under a time limit and the search times out, Regex::replaceAll and Regex::replaceFirst can hand back the input text unchanged as if they had succeeded. Callers cannot tell "no match" from "gave up". A timed-out replacement should fail the way a timed-out search does: return no result and report the error through the Error out-parameter. Otherwise a slow or pathological pattern quietly yields wrong output. replaceAll and replaceFirst should also report failures the same way as each other.

Today replaceAll and replaceFirst each build a matcher with MakeMatcher using timeLimit_. Then they call ICU's RegexMatcher::replaceAll or replaceFirst and check the status afterwards. The trouble is that ICU's replaceAll drops a time-out and returns the text unchanged. So our U_FAILURE check never sees the failure, and we return a successful result that is simply wrong. The two methods are also near-copies of each other.

I want to drive the replacement loop myself. I'll call find(status) repeatedly and appendReplacement for each match, then appendTail at the end, checking status after every step so a time-out from find reaches ErrorFromICU and SetError. An "all" flag decides whether the loop stops after the first match, so one helper in an anonymous namespace serves both public methods. They become one-line forwards that pass the compiled pattern and timeLimit_. This is better than patching each method separately, because the failure handling lives in one place. I'll turn the replacement template into a UnicodeString once, before the loop, and not on every match. appendTail runs only if status is still good, and a failed replacement never returns a partial result. A template error from appendReplacement, such as a bad group reference, still goes out as an error.

Edge cases: with no match, find returns false straight away and appendTail copies the whole input, the same result as before. Empty matches depend on find moving forward by itself, which ICU's find does. I should check that replaceFirst has always stopped after the first match. Tests should pin down that a catastrophic pattern with a tiny time limit makes both methods return nullopt and set an error. They should also cover ordinary replaceAll and replaceFirst output, the no-match pass-through, and $1 group references.